Asking the printers for the default, the installed list or a print job can block the whole interface when the print server is slow or never answers. The program should stay responsive and talk to the printers in the background, and the replay harness must keep working.

Until now `Contesto` read the default printer in its constructor through `stampanti.predefinita()`. That is a blocking call to the printer system. Since the default is now looked up later, this harness no longer gets it for free. `Partita` builds its `Contesto` over `*m_stampanti`, which is either the real printers or `StampantiSoak`. Right after that I set the default myself with `m_contesto->stampantePredefinitaLetta(m_stampanti->predefinita())`.

I read it synchronously rather than through `cercaStampantePredefinita`. The harness replays recorded events and choices, and a default that arrives whenever a worker finishes would probably make replays depend on timing.

The other problem is lifetime. Worker tasks hold references to the printers, and `m_stampanti` is owned by `Partita`. So in the destructor, after `chiudiTutto()` has closed the forms (a closing form cancels its own print), I call `InSottofondo::attendiTutti()`. The members are destroyed only after the destructor body runs, so the printers outlive every worker.

A test should destroy a `Partita` while a print or a printer query is still pending and check that nothing crashes. It should also check that the default printer is already set when the printer dialog opens.